Several modules each define their own small ASCII helpers, such as hex-digit decoding and digit checks. The copies can drift apart. One URL variant, for example, returns 0 rather than -1 for a non-hex byte. All callers should share one tested definition so they behave the same.

In this file, a private hexDigit in the anonymous namespace maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. unquoteDouble uses it while it reads the n hex digits of a numeric escape, and it rejects the string on a negative result. The same body is repeated in the markdown percent decoder, in a lambda inside the web path check, and in HexDecode. The URL code has isHex and an unhex that returns 0 on bad input. I want a single core::HexValue in core/strings.h, alongside IsASCIIHex and the digit and alpha checks, and every copy should call it.

Here the switch only works if HexValue keeps the -1 sentinel. That matters for unquoteDouble's `d < 0` test, and for HexDecode's. The URL code already calls isHex before unhex, so it never relies on unhex's 0 result. The shared test should pin down the range neighbours ('/', ':', '@', 'G', '[') and bytes above 0x7F, which are negative when char is signed.